When the dew-point flash reports an absurdly high starting temperature, the hydrocarbon and water dew-point search scans down in small steps for an enormous number of flashes. At around 1e17 degC the search never ends at all. It should refuse such a start and report an empty result. Realistic starts should still search as they do today.

SearchDewPoint takes the temperature from the dew-point flash and scans down in steps of kScanStep_degC until the sought liquid appears. The only guard is that the start must be above kFloor_degC and finite. A finite but huge start is therefore accepted and costs (T0 + 270) / 10 flashes. Past roughly 1e17, subtracting 10 no longer changes the double, so T - 10 == T and the loop runs for ever.

Capping the step count would leave unphysical starts half-scanned. I would rather reject the start outright. No natural gas forms liquid anywhere near 10000 degC, because the relevant critical temperatures lie below 1000 degC. So I add kCeiling_degC = 10000 and require start < kCeiling_degC. Written as !(start < ceiling), the test also rejects NaN and +infinity, which replaces the isfinite check. This bounds the scan at (10000 + 270) / 10 flashes.

The test should cover both dew-point classes. It should check 1e17, 1e300, the largest double and exactly 10000; each must end after the single dew-point flash and return EMPTY_VALUE. It should also check 9995, which must still scan with 1 + 1 + 14 flashes.